The entry-flow tests often check only a slice of what they mean to pin. They compare sections of the window state, count rows, decrypt single fields, or test that a message "contains" a phrase. A wrong hint, a stray row or a changed message text can pass unnoticed. The helpers are also muddled: an empty key quietly stands for "cancel", the strong-form answer is optional, and a data column repeats what the row tag already says. I want each test to state exactly what the window and the table hold after every flow, using simpler and more honest helpers.

Today saveThatDoesNotStoreLeavesAll builds its starting entry with Flows::cipherOf, which only forwards to legacyEntry. For the stored case it compares just the state from its second section on, counts rows, and decrypts the new row's entry to check the text. None of this checks the hint stored with the new row or the first field of the state. anotherCopyMeanwhile splits rows into names and texts and counts how many texts equal theirs. It checks that the final message contains "Nothing was opened." and compares the state to a value it captured earlier. The checks mostly hold, but they leave room for mistakes they would not catch.

The plan is to compute the expected values up front and compare whole things. In the first test I make taken and fresh with legacyEntry, then compare w.state() to fresh plus "|Qor Cofra - Fresh|2|Fresh" when stored, or to before otherwise. I compare Flows::rows() to the full list of rows. This also pins a detail the old checks skipped: the key dialog proposes the open entry's hint "h", so typing "h2" leaves "hh2" in the row. In anotherCopyMeanwhile I build the expected id-ordered name|entry rows from the after list and compare the whole query result. The state becomes the literal "mine|Qor Cofra|0|", or mine plus the Dup caption when the user replaced it. The message check joins the last title with the text from its third line onward. It compares that to "Entry Changed: Nothing was opened/deleted. The list now shows the entries as they are.", which also covers the title check I drop.

The helpers change with this, in the fixture. rows() becomes a plain SELECT * in id order, and cipherOf goes. answer() takes a plain bool strong that defaults to false and always clicks OK. Cancelling is now expressed by passing an empty Act to onKeyDialog, which skips a missing act and then cancels the dialog if it is still up. I prefer that to keeping the empty-key convention, because an empty key is a real input someone may want to type. Because strong now always sets the box, strongEntries has to change too. The "Plain" save can use the default, but re-saving the opened strong entry must pass true. Otherwise the helper would untick the box.

The reusesIds data column duplicates the tag, so I derive it from QTest::currentDataTag() ending in "AUTOINCREMENT". The after list no longer depends on whether a list step opens or deletes. Both list steps now expect Alpha and Yankee, so the other copy's action in the part of otherCopy I am not touching here probably needs to save Yankee in both list cases. I need to check that before relying on it. The queued buttons for the list branch become a loop over Ok, or Yes then Ok.

In the ciphertext-shape test, the stored-note lookup by name becomes the last row's entry. The comment notes that Cancel stored nothing and No would have met a Replace Entry?, so the last row has to be this note. strongEntries drops its pasted-strong-ciphertext step along with the sentence about it in the comment. Whether that case is pinned somewhere else still needs a look. I also drop the "Qor Cofra - Taken|1" precondition and the separate keyDialog.fired() check. The whole-state and shown-title comparisons should catch what those guarded.

The tests should pin full state strings and full row lists in every branch. That includes the hint concatenation, the reused or fresh ids in both table variants, and the exact Entry Changed wording. They should also confirm that no unexpected or pending boxes remain.